When a series holds images of more than one orientation, such as a localizer with axial, sagittal and coronal slices, the plugin treats the whole viewer's images as a single volume. The current view's images and the study's open vertical viewers are both affected. This can make the check on intervertebral planes drawn on a view fail or misjudge, and it skews the study's volumes. Each image of such a series should count for itself, so that mixed-orientation series are handled correctly wherever a viewer's images are gathered into volumes.

Right now `volumeOf` collects every `DCMPix` plane geometry of a viewer and hands the whole list to `ImageVolume::ofImages`, which returns at most one volume. It returns none for a missing viewer or, probably, when the images cannot form one. In `computeIntervertebralPlanes` that single volume becomes `drawnOn` for `labellingFault`. In `studyVolumes` it is the first contribution of each open vertical viewer. A localizer series mixes orientations, so the images are either forced into one bogus volume or yield nothing, and the checks run against the wrong geometry.

I'll replace it with `volumesOf`, which builds one `ImageVolume` per image by calling `ofImages` with a one-element list and skips any image that gives none. It returns an empty list for a null viewer. The alternative is grouping images by orientation before building volumes. That needs an orientation-equality tolerance and a decision about how to split stacks. Per-image volumes are simpler, and `labellingFault` already takes a list of volumes. The cost is that a normal stack becomes many thin volumes. Whether `labellingFault` and the later users of `studyVolumes` behave the same with many one-image volumes as with one stack needs a look. So does whether `ofImages` accepts a single image at all. The file-based series cached in `m_seriesVolumes` stay on their existing path, so open viewers and stored series may now differ in granularity. That is worth checking too.

The header declaration and its comment change with it. Call sites simplify to assigning the list directly and to `+=`. A test should pin down that a viewer with images of three orientations yields one volume per image. It should show that planes drawn on any one of them pass the labelling check, and that a null viewer yields no volumes.